Some standard hoster rows return only the picture's address, not a thumbnail. Their linked-thumbnail code then has nothing small to show. When the chosen row fails for good, the image is simply lost. Users want Lumar to make and upload its own thumbnail for such rows. They also want a fallback row, chosen in the hosters window, to take images the chosen row could not upload.

Today a StandardUploadJob is built from a row, a path and the prepared bytes. Once it finishes, its result is read and the bytes are gone with it. A second upload of the same image, to a fallback row or as a thumbnail step, would have to read and process the file again. So I am adding TakeBytes. It moves the prepared file out only when the phase is Done and hands back an empty string otherwise, which keeps a half-done job from losing its bytes.

I also need a single test, used by the run, for which rows need Lumar's own thumbnail. I considered checking only for an empty ThumbnailTemplate. That would wrongly include rows that cut a whole code between markers: an empty UrlTemplate with a StartMarker set. So RowLacksThumbnails asks for four things: a Standard request, no marker cutting, no ThumbnailTemplate, and the LinkedThumbnail style. Tests should pin each of these conditions, and check that TakeBytes is empty before Done and returns the original bytes after it.